The remote log appender slows down the threads that log. Its queue is guarded by the library's appender lock, which is also held while each line is formatted. So the background poster, which moves lines in and out between requests, keeps waiting behind formatting, and logging threads wait behind it. close() and the whole-queue flush also must not be called by a thread that holds that lock. Logging should cost little more than writing the file. Every line must still be shipped in order, with the context it had when logged.

Today the queue, the count of lines handed to the poster, the in-flight count and the failure flag all sit under access_mutex. That is the lock the appender base holds around append, so it is held while a line is formatted. sendEvents takes it between requests to move a batch out and, after a failure, back in. Both halves therefore serialize on one lock that covers formatting work the poster does not care about. The header also has to warn that close and ftcFlush must not run under access_mutex.

I will give the queue its own std::mutex, queueLock. It guards the deque, handedOver, inFlight and the failure flag, and it is held only to push a finished line, take a batch, or put a failed batch back. Formatting stays under access_mutex, and posting happens with no lock held. I prefer this over a lock-free queue because the cap, the hand-over count and putting a failed batch back at the front all need to change together. A short critical section is simpler and enough.

The tricky part is the cap while a batch is out. If append drops lines to stay within the cap, inFlight must shrink by the dropped count. That keeps a failed batch going back to the right place and makes the cap count lines in flight along with the rest. I will update the member comments so they state these rules. With access_mutex no longer involved, ftcFlush and ftcFlushRequested only need to say that they run on the flusher thread, and close loses its warning. Tests should pin down byte-for-byte output for consecutive lines with different context entries, keep order after a failed post, and drop nothing when rounds fit within the cap.